Unit-level tests can leak quest-related global state from one test into the next, which makes results depend on test order. Each test should begin and end with quest values in a clean default state, the same way class values already are.

Right now UnitLevelTest::SetUp calls Game::ResetClassValues before creating the Game object, and TearDown calls it again after destroying the EditorRegistry and resetting the level metadata. Quest values have no matching reset. Whatever one test writes there probably survives into the next test in the same process, so a test can pass or fail depending on what ran before it. I want quest values treated the same way class values are. I'll call a ResetQuestValues helper from the testkit, declared in the existing testkit/QuestValues.h header, at both points.

I reset in both places for two reasons. The reset in SetUp protects a test from any state left before the fixture runs. The reset in TearDown keeps a test's changes from reaching code that runs after it. Putting the call right after ResetClassValues keeps the ordering the same, so in SetUp it still happens before the game is constructed. The header and its implementation need a look to make sure the reset covers everything a quest can set. A good test writes a quest value in one case and checks that a later case sees the default.